The web build of Tovrin is laid out only for a desktop browser. Its window and every control are placed at fixed twip sizes, so on a phone the board is too small or runs off the screen. A finger swipe does nothing, and a refused move only beeps. A phone browser that drops the tab in the background and reloads it also throws the game away. The game should fit a phone's screen and take a swipe on the board as a move. A refused move should buzz where the device can. A reload should carry on the game in progress, while a new tab or an Exit still starts fresh.

Today the constructor of FrmTovrin sizes the main window and the client area once with sizeTwips. The command buttons are placed with placeTwips inside commandButton, and each cell with placeTwips from controls::cellPlace. Nothing is placed again after that: the onRedraw handler only redraws the cells. So the layout is frozen at the twip table's desktop sizes whatever the viewport is. Form_Load always calls InitBoard and Mix, so any reload loses the position.

I want the placement in one place that can run again, a layOut method. The constructor calls it once, and the redraw handler calls it before drawing, so a rotation or resize places everything again. layOut asks fitWindow, from the fit header, for a WindowLayout based on screen() and the picture width. In the desktop case it clears any position, left and top styles a phone layout left behind, and restores the twip sizes for the window, client, cells and buttons. In the phone case it uses pixel rects. It also sets or clears a "compact" class at the root so the style sheet can follow. CmdNone must stay invisible, so on a phone I put it just past the window's right edge by kPhoneGap, as the twip table keeps it beyond the client area. To do this, the client element becomes the member client_, and commandButton no longer places anything itself.

For touch I register an onSwipe handler, Form_Swipe. It takes a swipe only when no author dialog is open and the start element lies inside client_. In that case it turns dx, dy into a Slide through swipeWay and hands it to board_.SlideKey, the same path the arrow keys use. That way the rules for a move stay in one place. If the swipe is not taken it returns false, and the dom layer then lets the click happen. holdStill on client_ keeps long presses, selection, scrolling and zoom from taking the gestures. beep also calls vibrate with a short fixed length, which does nothing where the browser cannot vibrate.

For reloads I use the tab's session storage under a fixed key. Form_Load first tries board_.restoreGame on what loadSession returns and only starts a new game if that fails. That means restoreGame has to refuse an empty or malformed string. keepGame saves board_.saveGame(). I call it from commandsChanged, since that runs after every change of state that matters, rather than hooking each move. Exit writes an empty string so an ended game does not come back. A new tab has no session storage, so it still gets a fresh mix, matching the desktop program.

Other parts follow from this. FrmAuthTovrin needs to know about the phone case, so it gets fit_.phone and uses a flowing layout instead of twip placement. The caption's shrinking font loop is skipped on a phone, because its strip wraps to two lines instead and the text must not get smaller. The destructor has to clear the swipe handler along with the others.

Tests should check several things. A reload with a stored game restores exactly that board, and an empty or invalid value gives a new mix. Exit clears the stored value. A swipe on a cell moves the same way the matching arrow key does. A swipe that starts outside the client, or while the author dialog is open, is not taken. A very short swipe that swipeWay rejects falls through to a click. Going from a phone layout back to desktop leaves no pixel position behind.